Two test suites each build the same fixture by hand for the parametrised test everyDismissalAskedDuringTheInsertionIsHonoured. The fixture is an indefinite int-keyed toast on a child view, with a dismissal counter, plus the same four path rows: click, canceller, flag off and new item. The copies can drift apart, and adding or changing a path means editing both. I want one shared fixture that both suites use. Each suite should keep only its own way of waiting for the insertion and of dismissing by click.

Right now this test declares its own ObservableValue<std::optional<int>> item and an int dismissed counter. It attaches a modifier through toast<int>, with a builder that turns each int into a verbatim plain toast with ToastDuration(0), and it sets the item to 1. Once the presenter has a presentation, it branches on the path. "click" calls requestDismiss with the current generation. "canceller" fires the modifier's presentationCanceller handler. The two remaining paths set the item to nullopt or to 2. The data function adds those four rows itself. The other suite, which waits on an NSToastHostingController and plays an animation clock, has an almost identical body. Only the "click" branch and the waiting differ.

The shared part moves into a small helper type in a common test header, which I'll include at the top. It owns the view's modifier, the item, the dismissed count, a static that adds the path rows, and an askDismissal(path) method for every path except "click". "click" stays in each test because it goes through suite-specific objects: the layout presenter here, the hosting controller there. A wider interface that also hid the presenter felt like over-abstraction for two users.

The behaviour this test pins down should stay the same. A dismissal asked for during the 0.35 s insertion fires the dismissal callback exactly once. On the "new item" path the next presentation's title becomes "2". Since the helper now builds the toast, its builder has to keep the same verbatim, indefinite form, so the title check still holds. The view is parented to the content widget, so its lifetime is unchanged.